Photographs of millions of pixels are slow to show. Today the whole photograph is turned into a Qt image and then scaled to its picture box again on every paint. That makes the window sluggish, and the one-bit result image suffers the same way. The photograph and the result should each be reduced once to the size of their box, without growing one that already fits. Each shown pixel should be a true average of the pixels it covers, so that fine detail and the result's share of light and dark stay faithful. The REGION should also be outlined visibly on the shown photograph.

Right now this file offers toQImage, which copies a FreeImage bitmap into a QImage of its full size, and monoToRgb32 for the one-bit result. Whatever displays them has only the full-size image, so scaling to the picture box probably happens at paint time on every repaint. For a JPEG of several megapixels that means a multi-megapixel smooth scale per paint, and that cost is what I want gone. I'll add a toShownImage for a FIBITMAP and a box, and an overload for a Format_Mono QImage. Both give an image no larger than the box either way, using QSize::boundedTo. An empty box or a picture that already fits comes back exactly as toQImage or monoToRgb32 would give it.

I could simply call toQImage and then QImage::scaled with SmoothTransformation, and I keep that as the fallback for odd formats. For the common cases, 8-bit grey with a FIC_MINISBLACK palette and 24- and 32-bit colour, I would rather not build the full-size QImage first. Instead I'll box-average straight from the scanlines. spanEdges splits the `from` source columns into `to` contiguous spans by ceiling division, so every source pixel lands in exactly one output pixel. Because these are real means, a tested checkerboard block comes out at exactly 128. For each output row I sum the bytes of its source rows into a uint32 array in one linear pass, which is the inner loop. I'll mark that with target_clones for avx2 on x86-64 GCC or Clang so it vectorises. Then I sum each column span per channel, using the FI_RGBA_* offsets, and divide with rounding. Grey output goes through the colour table, so the palette is honoured.

FreeImage stores rows bottom-up, so rowAt maps row to height − 1 − row through the existing Scanlines helper. The uint32 sums cannot overflow for any realistic span: 255 times the pixel count only overflows past about 16 million pixels per output pixel. When the box is shrunk only in one direction, a span can be a single row or column, and the code handles that naturally. If the QImage allocation fails, the null image is returned early.

For the mono result, I expand each packed byte into eight levels of 0 or 255 through a 256-entry table. That reuses the same one-channel averaging, and the palette blends between colour(0) and colour(1). Padding bits past the width are expanded too, but the last column edge equals the width, so they are never read. Images that are not Format_Mono with two colours fall back to monoToRgb32.

outlineRegion draws the REGION rectangle onto the shown image. It scales the rectangle from photograph coordinates by the shown/photograph ratio, insets it by half the 2-pixel pen so the line stays inside, and uses square caps and miter joins so the corners are crisp. It converts to RGB32 first if the format is not one QPainter handles well here. The header needs QSize and engine/settings.h for Region. The main window then has to cache the shown images instead of rescaling at each paint, and that wiring still needs checking.

A test should build a 6×4 bitmap of 2×2 blocks in 8, 24 and 32 bits, including a 0/255 checker block, and assert that a 3×2 box gives exactly the block means. It should also check that a box matching the size returns toQImage's result, and that a box of 10×2 only shrinks the height. The mono version gets the same check, plus Format_RGB32 output and a grey midpoint.